The settings window classes still carry terse, hard-to-read names such as TfScanFun, TfInfoMsg and TfDtmf, and members such as cxFM_Min_ and lBound_. Rename them to descriptive names so the code says what each window and field is for. Object names, window identifiers and titles stay unchanged.

The scan window's class is called TfScanFun. Its members lBound_, cxFM_Min_ and cxFM_Max_ are the FM bound label and the lower and upper bound edits, but nothing in those names says so. I'll rename the class TScanWindow and the members boundLabel_, fmLowerEdit_ and fmUpperEdit_. The same pass renames the sibling windows: TfInfoMsg becomes TRadioInfoWindow, and TfDtmf becomes TDtmfWindow with clearer member names. I keep the string arguments exactly as they are: "fScanFun", the "cxFM_Min"/"cxFM_Max" object names and the label names. Other code probably looks widgets up by those strings, so changing them would break things that a plain C++ rename would not flag.

Every use of the old names has to follow in the constructors, LoadFields, Validate and AddBoundEdit. The connects also have to follow, including the member-function pointer &TfDtmf::UpdateEnabling. Any place that constructs these windows by class name still needs a look. Behaviour must not change, so a test should check that the object names, window titles, loading of the bounds and validation when editing finishes all work the same as before.